When config.dat cannot be read, the user is not told why, or what happened to the unreadable file. The English and Chinese string tables need messages that say why the file was rejected, whether it was set aside under a new name or left untouched, and whether the new settings failed to save. This lets users recover their old settings.

The English table has shell strings like RestartToApply and SaveFailed, but nothing that describes a settings file that fails to load. The shell code that detects a bad config.dat is probably going to report three outcomes. In the first, the file is kept under another name and replaced. In the second, it cannot be moved aside and is left alone. In the third, the freshly prepared settings cannot be written. The reason for rejection also needs its own short phrase: the size does not match, it is not a settings file (the magic check), or it is of another version. I am using %1 and %2 placeholders so that the caller fills in the reason and the kept name (or, in the "left" message, why it could not be kept aside), and the reason phrases are fragments that read naturally inside the parentheses.

The IDs 1020–1025 go in the header, and matching entries go in the Chinese table, because a key missing from one language would probably show up blank. I still need to check how the lookup treats missing keys. A test should confirm that all six IDs resolve in both tables. It should also confirm that the placeholders get substituted, and that the "left" message never says the file was replaced.